The print spooler keeps every job forever. Retention bounds only the pages kept. A program that prints for days therefore piles up job records without limit, including jobs whose pages were all dropped or that never produced a page. Finished jobs should not outlive their kept pages. The exception is while calls are recorded, because tests may still ask about such jobs then.

Today TSpooler::Jobs is a vector that only grows. TrimLocked drops the oldest pages to stay within SetPrintRetention, but the job a dropped page belonged to stays. So do jobs that finish with no page: ended before any page, aborted in a page, or their DC deleted mid-page. I'll drop a job at the moment it is both finished and left with no pages. That happens at three points: after TrimLocked removes a page, in FinishDoc, and in the TPrinterDC teardown that marks a job aborted. A job whose document is still open stays even with no pages, and goes when it ends. I'll switch Jobs to a deque ordered by JobId so lookup can use lower_bound. PrintedJobs then copies from the deque.

While CallRecording() is active I won't drop empty finished jobs, since a test may inspect them. I'll make a TCallLogBase subclass whose Clear() removes them once recording ends. The existing test fixture needs to hold a recording so its blank-job tests keep working. A new test should check the job count across many plain jobs, blank jobs made each of the three ways, and an open job that outlives its pages. It should also cover recording starting and stopping.